A template saved as UTF-16 without a byte-order mark, but opened by an XML declaration written in UTF-16, is wrongly warned of as holding "a byte that no text holds", because its zero bytes count as stray. The reader already follows such a declaration and reads the file as text, so the warning is false and alarms users about good templates. Both big- and little-endian files should render without that warning, just as files with a UTF-16 mark already do.

Today llTextCheckBytes treats a file as UTF-16 only when it starts with FF FE or FE FF. In that case it sets utf16Mark and returns early, and TemplateWarning then stays silent. Any other file has its bytes scanned, and the first byte below 0x20 other than tab, CR or LF is reported with its offset. A UTF-16 file with no mark but with a declaration like `<?xml ... encoding="UTF-16"?>` has a zero byte at offset 0 or 1. So it is reported as binary, even though the reading side (llTextDecideReading) probably recognises the declaration and decodes the file properly. The warning and the reading disagree about the same bytes.

I want the check to take the same view as the reading. I don't want a second detector. There is already a declarationForm helper near this code, and it appears to report the width of the declaration's form, so I will reuse it. A result of 2 or more counts as UTF-16, and that lets the mark and the declaration share one early return. Because the flag no longer means "a mark", I'll rename it from utf16Mark to utf16 and update TemplateWarning and the byte-check tests that read it. The edge cases matter. A declaration in 8-bit bytes followed by a zero byte must still count as stray. UTF-16 text with neither a mark nor a declaration, such as `<\0m\0m\0l\0`, must still be warned of, since nothing tells the reader how to take it.

In the unit tests I'll pin down both marks, both declaration byte orders, the 8-bit declaration and the undeclared UTF-16 text, checking the flag and whether a stray offset is reported. In the render-errors test, a small Utf16Declared helper will build a real declared template in either byte order. Both files should exit OK with no warning, and the test's comment should say that UTF-16 by mark or declaration lets zero bytes through.